An Ericsson display update lays out the screen and places the cursor under the display lock, then drops the lock and takes it again to write the characters. A reader in between can see a laid-out screen with the cursor placed but no text yet. Text and blank-field updates should reach readers whole, as one step, the way the other PBX displays should too.

Today `ERRICSOND::ShowText` and the `kBlankField` case call `EricssonDisplay::Position`, then `Write` or `WriteBlanks`. `Position` takes `context_.displayLock`, applies the set type's layout with its line feeds, and stores `Cursor(setType_[channel], code)` in `record.offset`. `Put` then takes the lock a second time, returns if it cannot get it, and writes through `record.offset` until `kTextSize`. Between the two holds the record is in a half-done state. If the second hold fails, the layout is applied but the text is dropped. The cursor position also lives only in the shared record between the calls. Both callers always use the pair together, so I want one call, `Place`, that takes the position, the bytes (null for blanks) and the count, and does everything under a single hold. I'm not just holding the lock across two calls: `LockHold` is scoped inside each method, and a merged call is simpler for the two callers.

Inside the call I keep the cursor in a local and store it in `record.offset` once at the end. The bound stays `cursor < kTextSize`, so a position at or past the end writes nothing, and a zero count just places the cursor. Null bytes still mean blanks, which `kBlankFieldWidth` relies on. The header loses `Position`, `Write`, `WriteBlanks` and `Put`. The Neax and Norstar displays probably need the same treatment for `pending` and `length`. A test should check that `offset` equals the start plus the characters written, capped at `kTextSize`. It should also check that a reader never sees the layout without its text.